When the launcher cannot start an emulator or open a table, the message it gives is hard to act on. The user cannot tell whether the program itself is missing or only its working folder is. They cannot tell whether a bare name was not found on the PATH, whether wine is missing for a Windows program, whether the file is not executable, or whether a script's interpreter is missing. Each failure should say which thing is missing and what to do about it: fix the path in quarn.ini, install the program or wine, or set ZEMBRA_OPENER. Users should not have to guess.

Today the launcher's failure test checks very little. A missing program's error has to mention its name, and an empty program or a missing working folder only has to report `started == false`. Nothing checks that the message separates these cases. So the wording for a missing folder could read exactly like the wording for a missing program, and the user would go and fix the wrong thing. The launcher probably hands everything to one spawn call and turns the errno into a single generic sentence, and ENOENT means several different things here.

I want the launcher to work out the cause before it spawns, or right after it fails. If the working folder does not exist, say "cannot start X" and "its folder Y does not exist", and do not claim the program cannot be found. If the program is given by a path and is absent, say "cannot find the program" and point at quarn.ini, without mentioning the folder. A bare name should be described as not found "on the PATH", with advice to install it. A `.exe` file needs wine, so a missing wine gets its own message naming the game and saying "install wine". A file that exists but cannot be run should be called "not executable". A script whose shebang points nowhere also fails with ENOENT, so after the spawn fails I need to check that the file exists before blaming it. That lets me call this case an interpreter problem and not a missing program. The `open` path needs the same care: a missing opener should point at ZEMBRA_OPENER, and a missing table folder should not.

To test the wine and opener cases without depending on the machine, `makeLauncher` should accept the wine and opener command names. The test can then pass names that cannot exist. The opener default probably already reads ZEMBRA_OPENER somewhere, and I still need to check how the existing factory and any callers build the launcher so their defaults stay the same.

There are edge cases. A program can be missing while its folder is also missing. For "emu/mame" inside a missing "emu/", the folder message is the useful one, so the folder check comes first. An empty program name keeps its own "no program" message and never falls into the folder logic. An empty working folder for a PATH program must not trigger the folder check at all.

The test should be a table of rows. Each row records the situation, the call it makes, the phrases the error must contain, and one phrase it must not contain. That last check is what proves the causes are kept apart, for example that the missing-folder error does not say "cannot find". The scenarios are set up with a non-executable file, a `game.exe`, and a script with a bogus interpreter. Every row must also report `started` as false, so that no failure is ever mistaken for a start.